The mail export dialog still has two Russian strings written directly into the code: the "none" entry of the connection-security list and the label for that list. They stay in Russian whatever language the resources supply. They should come from the resource table like the dialog's other captions, so the dialog can be translated consistently.

In TfrxMailExportDialog, most captions already come from the resource table, such as text("8916") for the port label and text("8910") for the login label. The security combo box is the exception. Its first item is a Russian literal meaning "none", and its row label is a Russian literal meaning "protection". STARTTLS and TLS are protocol names that need no translation, so only the first item and the label move. I can't use the numeric ids for these two, because the resource table probably has no entries for them. Like the other dialogs being cleaned up in the same pass, I'll look them up by name with Resources().Get, using clMailSecurityNone and clMailSecurity. Both keys then have to be added to the resource data for every language, and I still need to check where that data lives. "Time out" stays a literal for now.

The order of the items must not change. The index is still clamped with values.Security >= 0 && values.Security <= 2 ? values.Security : 0, and it is stored as a number, so index 0 must keep meaning no security. A test should build the dialog and check that item 0 matches the resource text for clMailSecurityNone, that items 1 and 2 are unchanged, and that Security values outside 0..2 still select index 0.